The benchmark measures only loading and fitting an 8192-point Touchstone file inside the process. It says nothing about what zav actually waits for, which is one whole `vok probe.s1p out.txt` conversion per measurement. That wait includes starting the process, and starting the process is a good part of a conversion's few tens of milliseconds. I want the benchmark to also time complete batch runs of the same file, started the way zav starts them. It should report both wall time and the run's own CPU time, and it should cover the case of writing a new results file as well as the case of replacing an existing one.

Today the benchmark writes one smoothly varying soil measurement into a temporary directory made with mkdtemp. It then times two things: BM_FitOnly, the fit of the impedances alone, and the load-plus-fit path. It reports per-point time, model evaluations and simplex passes. All of this runs in-process. The cost a user of zav sees is different: it is a fresh `vok` process per file, with the program's start-up and the writing of the results file included. The main program is being trimmed so that the batch path starts fast and no longer pulls in the panel. The batch load is also being made to pre-map its sweep columns. I need a number that shows whether those changes pay off, and the current benchmarks cannot show it.

I'll add a whole-run benchmark that launches the built program through runProgramQuietly. That uses posix_spawn with no shell, which is how zav starts it, so the measured start-up is the real one and not a shell's. The program's path has to come from the build, so the benchmark sits under `#ifdef VOK_PROGRAM`. The tests already use that macro, and probably the build needs to define it for the benchmark target too; I'll check. Invoking something like a bare `system("vok ...")` would add a shell and a PATH lookup, so I'll avoid that.

Timing has two parts. Real time comes from steady_clock around the spawn and wait, fed to SetIterationTime with UseManualTime. That way the benchmark's own loop overhead and the file removal between runs don't count. CPU time comes from getrusage(RUSAGE_CHILDREN). It only includes children that have been waited for, which runProgramQuietly does before returning, so the difference before and after each run is that run's user plus system time. I'll average it over iterations into a run_cpu_ms counter. Comparing the two numbers tells me how much of the wall time is waiting rather than computing.

The results file matters. A first conversion, and each of zav's runs, writes a file that doesn't yet exist. Replacing an existing file costs more, because on ext4 the new file starts being written out before the rename replaces the old one. So I'll take one argument, named "replacing". With 0 the benchmark removes the results file before each iteration; with 1 it leaves the previous run's file in place. The results path belongs in BenchFile next to the probe file. The destructor must remove it before rmdir, or the directory won't go away.

If the program exits non-zero, the benchmark should SkipWithError and stop. A failing conversion that runs fast would otherwise look like a speed-up. I'll keep MinTime at 2.0 and millisecond units to match the other benchmarks, which gives enough spawns to average out scheduling noise.

Correctness of the conversion itself belongs to the batch tests, not here. Those tests should pin down that vok converts with no vok-panel beside it. They should also check that other command lines name the panel program in the error when it is missing. The header comment of the benchmark needs to say that it now covers whole runs and their CPU time.